A few error-exit checks in the packed-file writer and the entry exporter are written as one long line each: an `if` test followed by an `ExitMsgFmt` call with its message. These lines run past the column limit the rest of the code keeps, so formatting checks flag them and they are awkward to read in side-by-side views. The same pattern appears in the XML root-element checks elsewhere. Please bring these lines within the limit, and change nothing about what the program does or the messages it prints.

Today `WritePackedFile` and `ExportEntry` guard `file.IsOpen()` and `file.Rename()` with single-line statements such as `if (!file.Rename()) ExitMsgFmt(__FILE__, __LINE__, "Failed to create output file for {}", bare_name);`. Each pairs a condition with a formatted message and its arguments, which pushes the line past the width the surrounding code respects. The nearby `if (!file.Close()) ExitMsg(...)` line is shorter and fits, so it can stay as it is. This is purely a layout problem. The `ExitMsgFmt` calls and their message text are correct.

The fix I want is the smallest layout that fits: keep the braceless `if`, put the condition on its own line, and indent the `ExitMsgFmt` call on the next line. That is probably what the project's formatter produces for an over-long single-statement `if`. I could add braces or wrap the argument list across lines instead, but the first adds churn and the second splits a short call awkwardly. The calls are left untouched, so `__FILE__`/`__LINE__`, message text and argument order stay the same. Only the reported line numbers move, by one per split above them.

The same long one-liner exists in `RequireRoot` and in `AlsFile::Parse` for the missing-root-element asserts, and I'll split those the same way so the pattern is consistent. A grep for other `if (...) ExitMsgFmt(` one-liners over the limit is worth doing, though I won't claim there are more. There is no behaviour to test. What matters is that the build is unchanged and that a format check comes back clean on these files. Existing tests for write failures, if any, should pass without edits.